The MIDI event queue tests and the window-thread MIDI test wait for cross-thread messages with Qt's test-library wait helper. That ties these tests to QTest for one call, and each file sets its own timeout style: a bare 1000 ms in one place, the default in another. I want all such waits to go through one shared, project-owned way of pumping the event loop until a condition holds, so the tests read and behave alike.

Right now the burst test calls QTest::qWaitFor with the default timeout until got reaches MidiEventQueue::kCapacity. The close test calls it with a literal 1000 meaning milliseconds, waiting for got to equal a vector holding just 7. The playing test also uses QTest::qWaitFor, with EXPECT_TRUE, to wait until pad 2's picture matches. A shared helper in tests/support/Pump.h, testing::pumpUntil, gives these call sites one wait primitive that the project owns. It also lets a timeout be written as std::chrono::seconds(1) instead of an unlabelled integer. In this file the QTest include then has no remaining use, so I drop it and include Pump.h instead. I keep each condition exactly as it is, and the one-second limit on the close test stays the same.

In the playing test I also change EXPECT_TRUE to ASSERT_TRUE. If the picture never updates, the audio-level check that follows tells us nothing, so the test should stop there. The helper itself needs its own look: it should process queued events on the calling thread, re-check the predicate between passes, and return false on timeout. The existing assertions already cover ordering, the drop count and the wake count.